The command-line host can save programs, banks and raw chunks, but it has no way to write a preset in the plug-in's own .vzp format. I'd like a `save-preset PLUGIN OUT.vzp [SETTINGS]` command that writes the current settings as a preset file. It should refuse to replace an existing file unless `--overwrite` is given, so presets can be produced from scripts without clobbering anything.

Today the host runs RunSave for save-program, save-bank and save-chunk, and those write formats the host itself knows. A .vzp preset is the plug-in's own format, and reading one already goes through a vendor-specific request, kVendorReadPresetFile. So the natural route is a matching write request, kVendorWritePresetFile. The host passes the output path as a NUL-terminated char buffer in ptr, and the plug-in answers 1 when the file was written. I don't want the host to learn how to serialise .vzp. The plug-in's own saver should remain the one writer.

The new RunSavePreset needs exactly two files, PLUGIN and OUT. It returns 2 otherwise, like the other usage errors. Before preparing the plug-in it checks whether the output exists by reading one byte with ReadFileHead, and refuses without --overwrite. Then it runs Prepare, using the given rate or 44100 otherwise, so that the --fxp, --chunk, --preset and --set settings are applied before the write. A 1 must count as success. Any other answer, including 0 from a plug-in that doesn't know the request, fails with a message that covers both causes. The usage text and the dispatch in main also need the command. Tests should pin down the refusal of an existing file, success with --overwrite, the wrong-argument count, and a round trip of the written file back through --preset.